The selection tests, like the other fixture tests in this suite, depend on a process-wide warning log. Every fixture has to reset it in its constructor and again in its destructor, and they also rely on a scoped home directory. That shared state couples tests to each other and to the order they run in. It also hides which objects actually emit warnings. The selection fixture should instead build everything it needs from a per-test environment. Warnings and prompts should belong to that environment, and the tests should keep checking the same warning totals and messages as before.

Right now the `SelectionTest` fixture constructs `reader_(store_)` and calls `Warnings().Reset()` in both its constructor and its destructor. Its helpers that count or read warnings go through the global `Warnings()` accessor, either via `ReadNext` or `GetTotal`. The fixture also holds a `testing::ScopedHome` and its own `RecordingPrompter`. `RunContext` is built from options, reader, store, statistics, progress, flags and a number, and carries no environment. So any code that warns during selection writes into shared state, and the fixture has to clean up around it.

The cause is that the warning log is a singleton and not something passed in. I am moving warnings behind an environment object that the reader and the run context receive explicitly. The fixture then owns a `testing::TestEnvironment` and hands `test_env_.env` to `GedcomReader` and to the front of the `RunContext` initializer. Warning queries go through `test_env_.env.warnings()`. Since each test gets a fresh environment, the manual resets become unnecessary and I drop both of them. Another option was to keep the global and only wrap the resets in a helper, but that leaves the hidden dependency in place. Passing the environment makes the dependency visible in the signatures.

`RunContext` also now takes a `DialectTable`, so the fixture needs a `dialects_` member declared before `ctx_`. Member order matters throughout. `test_env_` has to be declared first, because `reader_` and `ctx_` use it in their initializers, and `prompter_` becomes a reference bound to `test_env_.prompter` so that existing uses of `prompter_` keep working. `ScopedHome` goes away; I assume the test environment covers the home setup, though that is worth confirming.

Beyond the fixture, the includes shift to new locations. These are `gedcom/record_store.h`, `run/warning_log.h`, `options/options_bridge.h`, `model/dialects.h` and `testing/test_environment.h`. `PageNameSettingsFromOptions` is now reached without the `text::` qualifier because the bridge lives alongside options in this namespace. The sibling fixtures for sheets, individuals, style sheets and facts need the same treatment. Code that used to warn globally, such as the `FamilyPageId` function and the `FactCollector` class, now takes the warning log as an argument at its call sites.

The tests should keep their existing expectations as they are. The REFN numbering test still expects exactly one warning, with the "A total of 3 family records contained no alternate reference tag" line. The custom-fact test still expects zero warnings and no lines. The hostile-identifier test still keeps every file inside the destination. If those hold against the per-test environment, the warnings are being routed correctly.